When `--strict` is given to `simulate`, a program that compiles with warnings or notices still gets its log written. With a run list it is worse: runs are compiled and written one at a time, so a warning in a later run leaves the earlier logs on disk. Compile warnings from simulate's programs also do not reach stderr. Under `--strict`, the command should fail and write no file at all. It should say on stderr which output was not written and why, so scripts can trust that a written log is a clean one.

Right now `CompileRun` throws only when a program fails to compile. It never calls `NoteWarnings`, so warnings do not show up on stderr. `SimulateRunList` loops over the runs and, for each one, compiles it and then calls `Write` on its numbered path before going on to the next. `--strict` cannot stop that in a useful way, because by the time a later run reports a finding, earlier logs may already be written. `RunSimulate` goes straight from `CompileRun` to producing its output.

I will declare a shared helper, `StrictKeepsFrom(options, output)`, next to `NoteWarnings` in this header. It returns false unless `options.strict` is set and `Findings().Any()` is true. Otherwise it flushes stdout, prints "<output> was not written: --strict found a warning or notice." to stderr with the name passed through `PrintableText`, and returns true, so the caller can return 1. I prefer this to throwing, because the failure is a clean verdict and not bad input, and other commands that write files can probably use the same check. For the run list I will split the work into two passes. The first compiles every run into a small record (set, program, lines, commanded). After that comes a single strict check against `options.output`, and only then are the logs written and the summary lines collected. `CompileRun` will call `NoteWarnings` so that what `--strict` reacts to is also visible. In the same header I am also moving the option-use table declarations out, presumably to commands.h, declaring `ParseArguments` in their place, and dropping `amplitudeFrom`. Its remaining uses still need a look.

Tests should pin down a run list whose later run warns under `--strict`: no numbered log is written, the exit status is 1, and the stderr line names the output. Without `--strict`, every log should still be written. A single `simulate` run with a warning under `--strict` should also write nothing.